Every operations test file builds the same harness by hand: an 80×25 in-memory screen, a window layer with its windows initialised, an area table with one or more download areas under a temporary tree, a config, recording messages, a pane access, a recording sleeper, and an operation context that ties them together. The copies have begun to drift; the external-editor tests, for one, hold the screen behind a pointer and build the context through a method. I want one shared harness that these tests reuse, so a new test needs only its own additions and all of them stay alike. No test should change what it checks.

The external-editor and edit-marked tests use a struct, EditRun, that sets everything up itself. It makes a MemoryScreen of 80 by 25 inside a unique_ptr, keeps a raw pointer to it as `screen`, builds a WindowLayer over it through another unique_ptr, calls initWindows(10), and fills `areas` with one record named FILES whose download directory is `files` under the temp tree. It then holds a config, RecordingMessages, CountingPanes and a RecordingSleeper, and a `context()` method builds an OperationContext from them on each call. The only parts that belong to these tests are the `tmp` TempDir and the FilePane. Why the screen sits behind a pointer here when the other suites hold it by value is unclear; nothing in the tests seems to need it.

The same block, by value and with the context as a member, is repeated in the tests for file entries, marked-entry panes, archive operations, duplicate-search actions, move, and adopt. The one real difference is the pane access type: most use CountingPanes, the duplicate-search suite uses its own OnePane, and move uses TwoPanes. That is why the shared fixture, OperationsFixture, takes the pane type as a template parameter and defaults to CountingPanes. It should own the tree, screen, layer, areas, config, messages, panes, sleeper and a `context` member, and offer an `addArea(name, directory)` that makes the directory under the tree, appends the record, and returns a reference to it. Adopt needs that reference to set an areaTitle, and move adds a second area with a custom directory and list path by pushing onto `areas` directly.

I considered keeping each struct and only sharing a helper function that returns the pieces, but the context holds references to the layer, areas, config, messages, panes and sleeper, so those objects must live somewhere stable beside it. A base class whose members are declared in the right order does that: by the time the derived constructor runs, the context is fully built, so calling addArea or setting config.TempDir there is safe because the context sees the same objects.

For this file, EditRun becomes a derived struct whose constructor only calls addArea("FILES", "files") and sets TempDir. Every `run.context()` becomes a copy of `run.context`; an OperationContext made of references should copy without trouble, though I'll check it has no state that a copy would split. The screen is now an object, so `run.screen->suspendCount()`, `resumeCount()` and `pushKeys` become member access with a dot. The `screen`, `tree`, `config`, `messages` and `areas` names are kept so test bodies hardly change. The includes for memory_screen, counting_panes, recording_messages, recording_sleeper and temp_tree give way to the fixture header, assuming it pulls those in.

One thing to watch is that the tests which loop over cases reuse one EditRun and call readList again; they expect no message or exactly one in each case rather than messages building up across cases, which a shared fixture doesn't change. The suspend and resume counts must still come from the screen the layer was built over, which a single owned MemoryScreen in the fixture guarantees.

No new test is needed; the existing ones pin the behaviour. After the move, the editor tests should still find the rewritten description, the empty tmp directory, one suspend and one resume, the pushed-key in-place editing from last mark to first, and the refused over-long text, with the same results as before.